The sequence prompt over the plot shows two lines in the same large bold font: the instruction ("what to do now", with its countdown) and the line saying the position in the sequence and that Esc ends it. The second line competes with the instruction and makes the box crowded. The instruction should stay large and bold, and the position/Esc line should sit under it in a smaller, normal-weight font. Nothing else should change for the user: the countdown still updates in place, the box stays centred in the upper part of the plot, and what the app reports as the prompt text stays the first line only.

Right now BuildSequencePrompt gives sequencePrompt_ one bold font at kPromptPixels. ShowSequencePrompt then sets plain text with a "\n" between the prompt and the place line, sizes the label to fit, and centres it horizontally at a fifth of the plot's height. SequenceCountdownTick does not rebuild the text. It finds the first '\n' in the label's current text and replaces everything before it with the new prompt. SequencePrompt() returns the part before that '\n'. Plain text only allows one font per label, so the second line can't be made smaller as things stand.

The simplest fix that keeps one label is rich text. I switch the label to Qt::RichText and join the two lines with "<br>". The place line goes in a span that sets a smaller pixel size, kPlacePixels at 14, and font-weight normal. The base bold font still applies to the first line. I could use two QLabels in a layout instead, but that means positioning and sizing a container and keeping both shown and hidden together. One label with markup avoids that.

With markup, the in-place edit in SequenceCountdownTick gets fragile, because it searches the text for '\n' and that no longer matches once the lines are joined with "<br>". Rebuilding the whole text every tick is cleaner. So I pull the building, adjustSize and move into one helper, ShowPromptText, declared in the header. Both ShowSequencePrompt and the tick will call it. This also fixes a small problem: the countdown text can change length, and the old tick never resized or re-centred the label. Now it will.

Edge cases: PromptText comes from the sequence plan, and it may contain characters like '<' or '&'. I pass it through toHtmlEscaped so it can't break or inject markup. The place line is built only from numbers and fixed words, so it needs no escaping. SequencePrompt() must still return plain text for the first line. I take the section before "<br>" and run it through QTextDocumentFragment::fromHtml(...).toPlainText() to undo the escaping and drop any tags. That needs the QTextDocumentFragment include. If the label is hidden it still returns empty.

A test should check that SequencePrompt() returns exactly the instruction text after the prompt is shown and after a countdown tick. It should also cover a prompt containing '&' or '<', which should come back as written. The test should confirm the text shows the new countdown value after a tick. It should also check that the label stays horizontally centred in the plot area after its width changes.